A whole-term task-book preview keeps thousands of pages in memory at once. Every page holds its own copy of texts that are really the same across books: the course name, the teacher, the weeks, the periods a week and in the term, the lesson text in the timetable, and the weekday names. The preview's memory therefore grows with the page count rather than with the number of distinct texts, and it stays high while the preview is open. Equal texts on different pages should be held once and shared. The pages must still show exactly what they show today.

Today each course row that readTaskBooks reads gets its lesson, teacher and weeks1 as fresh QStrings from courseLine. Each placed lesson gets its own text from taskLesson. termperiods builds its total with QString::number, and weekPeriods builds its value with QString::number(e + (o + v) / 2.0, 'g', 15). So every book that shows "数学", "1-4" or "4" owns a separate buffer, even though the value is the same. The grid's weekday column takes dayNames.mid(day - 1, 1), which makes a new string per row on every page. Multiplied by thousands of pages, all of this is what the preview holds.

For the texts that come from the database, I'll intern them. Gathered gets a QSet<QString>, and a small share(QString&) replaces the text with the copy already in the set, so implicit sharing points all equal texts at one buffer. I apply it to the three course-line fields before the row is pushed, and to the lesson text before it is copied into each class's list. The set only lives as long as the gathering, which is fine because the shared data lives on in the strings themselves. Interning every cell in the grid model later would be more general, but it would touch the platform code for a problem that starts here.

The counts are numbers, not read text, so a fixed table is simpler than a set. All the values are multiples of a half, so I index by halves: a static list of i / 2.0 formatted 'g', 15 for i below 2000, with a fallback to formatting outside that range or for negatives. weekPeriods passes 2LL * e + o + v, which formats the same value it did before. termperiods passes 2 * total. Since total is whole, i / 2.0 for even i prints as an integer, the same as QString::number(total) did. The blank " " for a zero total stays as it is. For the weekdays, a static QStringList of single characters, read with value(day - 1), gives every page the same seven strings.

The test should build two classes whose books share a course but differ in teacher and lesson period, so the rows are not identical as a whole. It should print both books and, for the course name, periods a week, weeks, term periods, the timetable lesson text and the weekday, check that the two pages' cells are equal and non-empty and that their constData pointers are the same.